The snapshot tool always renders clouds at whatever quality the renderer picks, and it has no way to leave them out. To compare cloud drawing modes, or to check the rest of the scene alone, users want to choose the cloud quality from the command line and to turn clouds off.

Today the snapshot command line covers the camera and the flight script, with flags such as --pitch. Nothing on it touches cloud rendering. The renderer always uses its own default quality, and the clouds are always part of the scene. I'm adding two options. The first is --cloud-quality (short form Q), which takes reference, every-frame or kept, matched case-insensitively through lower(). It stores an index into SnapshotOptions::cloudQuality, and the order of the names array has to line up with the SoVolumeRender::Quality enum: reference is 0, every-frame is 1, kept is 2. That correspondence probably needs checking against the enum. The second is --no-clouds, which sets noClouds. I'm using a string-to-index table rather than raw numbers so that users type names. An unknown value fails with a message that lists the three accepted names.

Leaving cloudQuality at -1 means the renderer's default stays untouched. In runSnapshot, the chosen quality is applied before buildScene. Clouds are removed after it, by dropping top-level separators whose first child is SoVolumeData. That relies on every cloud having that shape, which is worth verifying. Tests should check that each name, in any case, maps to the right index, that a bad value is rejected with the message, and that --no-clouds sets the flag.